Formatting very large texts with the source released as it is read needs coverage beyond small inputs. Lines made of millions of control bytes, and comments or literals that run to megabytes, go through the paths built for size: control bytes are laid out with a blank behind each, and finished text is moved in pieces. Nothing yet checks that these inputs come out exactly right, byte for byte, with CR LF line ends, and the same whether or not the source is released. A wrong byte here would silently corrupt a user's file.

The formatter lays a control byte out with a blank behind it. The test's own description says a long run is kept packed until its line shows whether it stays. The finishing pass then trims a line's trailing bytes of 0x20 or lower and collapses blank lines. In FinishText, the lines already finished were handed whole to the FinishedTextWriter. They are now to move a megabyte at a time, with read_pages.Passed giving memory back behind them. FinishLines also stops falling back to LF line ends for every text above kCrLfSafeSize. It now does that only when the lone CRs and LFs could push the CR LF form past kMaxTextSize. Each of these alters how multi-megabyte input becomes output, and the existing GivesTheSameLinesAsKeepingIt test probably uses inputs too small to reach them.

I want end-to-end tests against exact expected strings, not just released-versus-kept equality. Equality alone would let both paths go wrong in the same way. Each case runs through Formatted with release false and true, an indent of 2, and LineEnding::kCrLf, so a fault on either side shows and is named in the failure message. A small Times helper builds the repeated pieces. The benchmark's Repeated lives in bench code, and I would rather not pull that into the tests.

For control bytes I take a run of 3,000,000 NULs, six megabytes once laid out. That is surely past whatever length makes the run stay packed. The edge cases are where the line decides the run's fate. A line of nothing but NULs trims to an empty line. Two runs, one of 0x01 bytes, then a line end, vanish before the "x". A token after the run keeps it whole, expanded as blank-NUL pairs with a blank before "b". A glued comma keeps it the same way. A CR LF after the run drops it. Then comes the end of the text, where the line end is taken by a "#id" marker inside an open while block, expecting "  a" and a final empty line. Last is a comment whose line break comes before a "vemrafmt: off" region. There the region's start must be counted correctly after the packed run, and its trailing blanks in " q  " left untouched.

For long tokens I use 1,200,000 lines of "ab  \n" inside a block comment. Each must come out trimmed with CR LF, which covers the piecewise copy and the conversion of lone LFs in one test. Three times that many empty comment lines must collapse to a single empty line. A literal of 7,200,000 'a' bytes on one line must pass through unchanged.

These sizes keep the test runs practical while still crossing the megabyte move step. The gigabyte cases belong in the large benchmark inputs selected with --only, which measure peak memory rather than exact output.